The benchmark's timing report has one "deadline to wake" row for the bare kernel timer. That row mixes two different costs. One is how late the kernel returns the event loop from its wait. The other is how long the event loop takes, after waking, to reach our handler. When that row is large we cannot tell whether to blame the kernel's timer slack or glib/Qt dispatch overhead. The report should split each edge's wake into those two parts, so it is clear where the latency comes from before anyone tries to tune it.

Today `TimedWakeUp` wraps the timer's handler. At each firing that has a due time, while there is still room in `wakes`, it records a `Wake` holding the due time and the `steady_clock` reading taken inside the handler. The analysis in `main` matches each output edge to the last wake at or before it, using `upper_bound` on `woke`. It then fills `woken` with `woke - due` and `handled` with `edge.time - woke`. So "deadline to wake" runs from the deadline all the way to our handler. It covers the kernel returning from the wait, then glib walking its sources, then Qt's dispatch. The number cannot be split from the handler alone, because the handler only sees the end of that chain.

I need a timestamp at the moment the event loop's blocking wait returns. Glib blocks in `poll()`, and nothing in Qt's public API exposes that instant. Hooking the dispatcher or the event filters would still fire after glib's own bookkeeping. Interposing `poll` does not: the benchmark defines its own `extern "C" poll`, which comes before libc's in symbol resolution. It forwards through `dlsym(RTLD_NEXT, "poll")` and stamps a global atomic immediately after the real call returns. Linking may need `-ldl` on older glibc. I should check the build for that, and also confirm that glib here really calls `poll` and not `ppoll` or another entry point, or the stamp never updates. Other threads also call `poll`, such as Qt's helper threads and possibly the bare kernel timer thread. So I store the main thread's `pthread_t` at the top of `main` and stamp only when `pthread_equal` says the caller is that thread. Doing this early in `main`, right after parsing the options and before Qt starts, keeps early calls from counting. Until it is set, the default `pthread_t` is unlikely to match anything real.

At the wake, the handler reads `lastPollReturn` into a new `polled` field. The stored count is `steady_clock`'s own `time_since_epoch().count()`, so the value can be rebuilt as `TimePoint(Duration(...))`. This assumes `Duration` is the clock's native duration, and I should confirm that alias. The value is only meaningful when the last poll return falls inside the window `[due, woke]`. There are several ways it can fall outside. The loop may have been busy, so the handler ran without blocking after the deadline. A poll may have returned early with the timer then dispatched on a later iteration without polling. Or nothing was stamped yet. In those cases I skip the split for that edge instead of recording a negative or inflated figure. The existing `woken` and `handled` rows are still recorded for every edge as before.

Two new `EdgeErrors`, `polled` and `dispatched`, hold `polled - due` and `woke - polled`. In the report they appear as indented sub-rows under "deadline to wake". They are printed only when at least one edge qualified, so an environment where the hook never fires gives no empty summaries.

To check the result, for every qualifying edge the two parts should sum exactly to that edge's deadline-to-wake value. The new sub-rows should appear when the offscreen glib dispatcher is in use. Running the benchmark without the main-thread filter should visibly corrupt the numbers, which confirms the filter matters.